The update check lives in the Qt main window, which builds its own checker and reads the endpoint setting there. It cannot be driven through the platform interface or faked in tests. The window should ask its platform to run the check, and notices should still arrive on the window's thread, or be dropped once it is gone.

Today MainWindow::StartUpdateCheck creates a shell::WindowUpdateCheck over the Qt platform, reads "update_host" from the settings file, and starts the check. It also has to keep that checker declared so it goes before the platform it posts to. The update library, the settings lookup and the teardown order are all tied into the window. I want StartUpdateCheck to be a Platform method that takes a callback, which runs on the window's thread. QtPlatform owns the relaying object, resets it first in its destructor, and ignores repeat calls. FakePlatform records the callbacks instead. MainWindow then just forwards to the view.

WindowUpdateCheck goes away. A NoticeRelay that takes the platform plus an onNotice callback takes its place, so the shell layer no longer knows how notices get shown. In this test file, I build the relay with a callback that calls ShowUpdateNotice. The test should still check that delivering a notice queues exactly one task in posted, and that a notice is shown only when that task runs, or is dropped.